The test doubles and the calculator's display snapshot expose their public fields in capitalised names (Events, Folder, FocusCount, LcdText, ExpVisible and so on). Everything around them (methods like showMessage, isClosed, pressDigit, local variables, and other structs' fields such as newEntry) uses lower camel case. Anyone writing a test has to remember which names are capitalised, and the mix reads badly. The recording toolkit's fields and the display state's fields should follow the same lower-camel-case naming as the rest of the code. Every test, the token runner and the translation check should keep passing unchanged in meaning.

Right now the constants tests reach into the recording toolkit through fields like toolkit.Events, toolkit.EntryScripts, toolkit.ConstScripts, toolkit.Separator, toolkit.Folder and toolkit.FocusCount. They read the calculator's output through calc.display().LcdText, ExpText and ExpVisible. The same fields turn up in the memory dialog tests (MemScripts, MemIndicatorVisible) and in the token runner, which also sets Clipboard and reads the shift, hyp and mode indicators. The methods on these objects are already lower camel case (caption, setName, intent, select, accept, openConstants). So a test line like `calc.display().LcdText` mixes two conventions in one expression. That mismatch is the whole problem. Nothing behaves wrongly; the names are inconsistent and easy to misspell.

I want to rename the data members themselves, in the recording toolkit and in DisplayState, to lower camel case. Every use then follows. Events becomes events, EntryScripts becomes entryScripts, LcdText becomes lcdText, ModeDisplayVisible becomes modeDisplayVisible, and so on. The subclass in the translation check, TextRecorder, declares its own Texts set, and I rename that to texts as well so it matches its base class.

One option is to keep the old capitalised names as reference members or accessors beside the new ones and move callers over slowly. I don't want that. Reference members would make the structs awkward to copy or assign, and DisplayState is returned by value from display(). Two spellings of every field would also make the inconsistency worse. The users are our own tests and the runner, so a single rename that the compiler checks is simpler. A missed use fails to build instead of silently reading a stale field.

What has to change: the declarations of the recording toolkit and DisplayState, probably in shared headers. The calculator code that fills DisplayState also has to change, and I still need to look at where it assigns each field. Then every test source that touches these fields: the constants tests, the memory dialog tests, the token runner's pressToken and appendRunnerLine, and the translation check. The runner's tab-separated output keys on the short names "S", "hyp", "M", "D", "R", "G", which are string literals. They stay as they are, so recorded runner output doesn't shift. The same holds for message prefixes like "msg:!:Can't save constants Database!" and "msg:i:", and for the display strings "1.5  " and "-07". Only identifiers change.

The edge cases are in places where a field name is easy to overlook. One is lambdas capturing the toolkit, such as the constScripts callbacks that push entryScripts from inside. Another is the conditional that shows the exponent only when expVisible is set. A third is indexed access like modeDisplayVisible[0]. I also need to check that no production toolkit or Qt front end reads these DisplayState fields under the old names. If one does, it has to move in the same step, or the build breaks.

No new test is needed, because behaviour doesn't change. The existing expectations are the check. The event lists still compare equal to the same Names. The focus count still rises by exactly one per dialog. The display text after a chosen constant or memory recall is unchanged. The storage token test still finds the script queues empty afterwards. If all of these build and pass with identical values, the rename is complete.